The play screen's translation of arrow keys and the space bar into game moves is private to its own file. The level editor's test play needs exactly the same translation, and it should come from the same place so the two screens cannot drift apart.

Today `playKeyOf` sits in the anonymous namespace of the play screen's controller. It maps `VK_UP`, `VK_DOWN`, `VK_LEFT`, `VK_RIGHT` and `VK_SPACE` to the matching `PlayKey` values and everything else to `PlayKey::Other`. The editor controller is gaining a test play, with `onTestPlayKey(WPARAM)` feeding `playKey(PlayKey)`, so it needs this same mapping. It cannot reach a function hidden in another file's anonymous namespace. Copying the switch into the editor would work, but the copies could diverge, and then a key would behave differently in test play than in real play.

So I move the function, unchanged, into a small shared header under `world/win32` and include it from here and from the editor's test-play code. Because two translation units will include it, the function must be `inline`. The header also has to pull in `<windows.h>` for the `VK_` constants and whatever declares `PlayKey`. The default branch must stay: any unlisted key, letters included, is still `Other`. A test should pin each of the five mappings and check that one stray key gives `Other`.